The list of error numbers the program reports is hard to read. It is in no particular order, it carries an entry for "file already open" (55) that the program probably no longer raises, and its comment is stale. It should list exactly the numbers the program raises, in order, with unchanged values.

Today the err namespace holds FileNotFound 53, FileAlreadyOpen 55, DiskFull 61, InputPastEnd 62, PermissionDenied 70, PathAccess 75, DeviceIo 57, CannotCreateObject 429, OutOfMemory 7, Unencodable 1001 and Internal 51, in that jumbled order. The comment on FileAlreadyOpen says it is kept for a reader/writer channel guard, and that guard probably no longer raises it. Around it, the FileFault enum and the errno-to-fault mapping are moving out of the save device and profile file code into a header of their own. So the header comment, "shared by the profile code and the windows", no longer describes how these numbers are used.

I sort the constants by value so a reader can see every number at a glance. I keep every value exactly as it is, because the windows and their tests compare against them. I drop FileAlreadyOpen rather than keep a number nothing raises. A build settles that question. I also relabel the block as the numbers the program raises. Tests should still see 53, 57, 61, 70 and 75 for the same faults as before. The remaining comments on PathAccess and Unencodable stay, since they explain cases that are not obvious.